When the run ends, each shutdown path has to tidy up the stores itself. Nothing ensures that only one path does it, or that the store layer is told how the run ended and whether history is still open. The wanted outcome is a single shutdown step that runs once, however many paths try to end the run.

Today there is claim_shutdown, which uses a compare-exchange on shutdown_claimed so that exactly one caller wins. What happens to the stores after that is left to each caller. Callers probably either repeat the store teardown or skip it. This module also should not depend directly on the store code, so I am adding a registered callback, store_unwinding, which the store layer installs through set_store_unwinding. close_stores claims shutdown first and returns 0 if another path already holds it. If it wins, it calls the callback with run_end and history_open, when a callback is set, and returns 1. I keep the callback in a std::atomic of a function pointer because registration and shutdown may happen on different threads. I load it once into a local so the null check and the call see the same value.

Two edge cases matter. A null callback must still count as a successful claim. A second call must return 0 and must not invoke the callback. The store side still needs to register its function, and the existing shutdown sites need a look to see whether they should call close_stores in place of claim_shutdown. Tests should check that the callback runs once with the arguments passed through, that a second call returns 0, and that no registration still returns 1.